The code that drives a bundle through a render (seeding it, configuring and initialising it, restoring a preset or saved state, applying `--set NAME=VALUE` settings, feeding it notes block by block, and saving a preset afterwards) sits privately inside the auhost command. Other parts of the host, validation in particular, cannot reuse it, and the private property IDs are defined separately in more than one place. The render path should be shared, so that every part of the host drives a bundle the same way and those IDs have a single definition. Render output and `--set` error messages must stay exactly as they are.

Right now the auhost main file holds a whole render pipeline in its anonymous namespace. `applySetting` parses "NAME=VALUE", matches the name against the parameter list, and takes the value as an enumeration's value text (compared case-insensitively after trimming) or as a plain number. `stateDictionary` wraps raw state bytes in a CFDictionary with version, type, subtype, manufacturer, name and data keys. `restore` hands a dictionary to the unit and releases it. The `HostRender` struct and `render` tie these together around `RunRenderLoop`. The two private property IDs, `kIdleFramesProperty` (64000) and `kRandomSeedProperty` (64001), are file-local constants. Validation defines its own copy of `kRandomSeedProperty`.

The problem is where all this lives. Because it is inside an anonymous namespace in the tool's entry file, nothing else can call it. Validation already needs to seed a unit, which is why it carries its own copy of 64001. That duplicate can drift out of sync, and any further reuse would mean copying the preset, state and settings handling as well. I want one shared module that owns the render path and these IDs. The tool and validation will both include it.

I considered two other homes. Putting the declarations in `Validate.h` would tie rendering to validation for no reason. Leaving `render` where it is and exposing it from the main file would not work, because a translation unit that contains `main` is a poor library. So I am moving the code into its own unit and giving the entry point a name that says what it does, `RenderThroughBundle`. The helpers stay internal to that unit, and only the job struct and the entry point are public. The main file then includes the new header in place of `AUHost.h` and `Requests.h`. I should confirm the new header pulls in what `describe` and `main` still use from those headers: `AUInstance`, `ParseNote`, `CheckRequest` and `UsageError`. Validation drops its local seed constant and includes the same header.

Behaviour has to come across unchanged, so the order of operations matters. The seed property is set before `Configure` and `Initialize`. The `.aupreset` is restored before the raw state, and the `--set` settings come last, so they win. MIDI offsets pass through unchanged, with a zero velocity on note-off. `sampleTime` advances by the actual frame count, and only `frames` samples are copied out of the block-sized buffers. The idle-frames query still reads a `UInt64`. The preset is saved only when an output path was given. `stateDictionary`, `restore` and the preset save each pair their CF creates and copies with `CFRelease`, and that pairing must survive the move. `applySetting` must keep throwing `UsageError` for malformed or unknown settings and `runtime_error` when the bundle refuses a value, so the command's exit codes stay as they are.

While I am on the render path, `CallComponent` allocates a `std::vector` on every call, and render and MIDI selectors reach it from the audio thread. I am switching it to a fixed array on the stack, sized from the record's one-byte size field as 255 / sizeof(long) slots plus two. Calls with more arguments than that return `badComponentSelector` instead of truncating `paramSize`. No current selector should come near that limit, but I will check that.

For tests, rendering the same request with a fixed seed should give identical output before and after the move. A bad `--set` (missing "=", unknown name, non-numeric text) should still produce the same messages. A preset written out and then read back should restore the unit to the same state. Validation's seeded runs should behave as before. A unit test on `CallComponent` with more than the maximum number of arguments should get `badComponentSelector` back.